The search functions (find next, find previous, and the step that selects and scrolls to a match) always work on the globally current document and view state. They cannot be pointed at a particular document, so a caller holding a specific document has to switch the global first, and a test has to set up global state just to exercise a search. I want these search entry points to act on whatever document and view state the caller hands them. Behaviour stays the same: the same scrolling, the same selection, and the same repaint when nothing is found.

Today SelectFoundMatch and FindAndSelect each read g_p_current_document at the top, and FindNext and FindPrevious reach it through FindAndSelect. SelectFoundMatch then calls GoToOffset, ExtendToOffset, ScrollToLine and SyncThumb, which also used to pick up the global document on their own. Those view and caret helpers are being reworked to take the document explicitly: GoToOffset, ExtendToOffset, ScrollToLine, ScrollBy, HitTest, BytePosition and others now take a CallBackInfo*, and SetScrollRange takes a ViewState*. The search layer is the next caller of those helpers, so it has to pass the document and state down as well. Otherwise it would be the one place still reaching for the global.

I am adding CallBackInfo* doc and ViewState* state as leading parameters on SelectFoundMatch, FindNext and FindPrevious, and on the internal FindAndSelect. SyncThumb needs the state, so it gets both. ScrollToLine, GoToOffset and ExtendToOffset only need doc. I could have kept the old signatures as thin wrappers over the global, but that would keep the hidden dependency alive and make it easy for new code to keep using it. Callers should name the document they mean. In the header, a forward declaration of ViewState is enough, and I am rewording the comment from "the current document's selection" to "the document's selection".

The edge cases keep their present shape. With a null doc or p < 0, SelectFoundMatch still calls GoToOffset and ExtendToOffset with -1 and returns 0. Those helpers now receive the null or real doc and do their own null check and repaint through DocumentAt. When doc is null, FindAndSelect still skips FindPattern, leaves p at -1, and falls into that path. Scrolling stays as it is: the visibility test against m_n_top_line and rows, and the scroll target p / 16 - 2 clamped at zero. One thing I should check: nothing here checks state for null, so probably SyncThumb or its callers have to tolerate a null state, or callers must always pass one.

Every caller of FindNext, FindPrevious and SelectFoundMatch, most likely the find dialog and its buttons, has to be updated to pass the current document and view state. Tests should call FindNext and FindPrevious on a document that is not the global one and assert that the selection and top line change on that document. They should also cover an off-screen match scrolling into view, and a miss (p = -1) or a null doc returning 0.